The converter window shows one 64-bit value in several notations, but there is no way to see the same bytes read as other things. A user who wants to know what the value means as a 16-bit integer, a half or single float, an IBM float, packed or zoned decimal, a Unix timestamp or text has to work it out by hand. I want a companion inspector window that lists these readings and keeps them current while I type. Any of its number readings should be editable and feed back into the main window. It opens and closes with Ctrl+I or from the window menu.

Right now CConverterDlg's system menu offers only the About box, and OnSysCommand handles IDM_ABOUTBOX, swallows SC_MAXIMIZE and passes everything else to Default(). The window's state is the text of its fields. A value exists only while a handler runs, so nothing outside the dialog can ask what the value is. The inspector needs three things from it: a way to open and close, the current value, and a way to push an edited value back.

I'll keep a std::unique_ptr<CInspectorDlg> member and build the inspector lazily in OnInspector, so a start that never opens it pays nothing. It is modeless, so Create() and the new CDialog::ShowWindow / IsWindowVisible fit better than DoModal. A modal box would freeze the converter, and the whole point is that the inspector follows live typing. OnInspector toggles: if the inspector is visible it closes via OnCancel, otherwise it is created if needed, given CurrentValue() through Follow, and shown. Hiding instead of destroying keeps its byte order, scale and code page choices. The same handler serves both routes. One is a Command entry in the message map for IDM_INSPECTOR, which the Ctrl+I accelerator sends. The other is a branch in OnSysCommand for the menu item, which masks nID with 0xFFF0 the same way the About check does. The menu item is appended before the separator and About entry.

For the value, CurrentValue reads the hex fields through ReadHex. Every change ends with the hex fields showing the value, and a field the user is still typing reads as the digits it holds. TakeValue works the other way. It writes the hex, refreshes every other group with ShowAllBut(FieldGroup::Hex, value), and calls UpdateData(false), as if the user had typed into hex. FollowInInspector forwards a value only when the inspector exists and is visible. That avoids work for a hidden window and a null dereference before the first open. Each handler that finishes a conversion still needs a call to it, and I'll have to check those call sites one by one.

Tests should pin several things. Ctrl+I opens the inspector and a second press closes it. The menu item does the same. The inspector opens already showing the current value. A value taken from the inspector shows up in every group. FollowInInspector does nothing before the first open or while the inspector is hidden.